The docscan front end's virtual scanner has no usable controls beyond a picture to scan, and that one is listed among the scan options. Trying out `docscan buttons` against it is not possible, because nothing ever presses a front-panel button. Its non-volatile memory does not survive from one run to the next, so `docscan nvm` cannot be exercised across runs. I want command-line ways to press chosen buttons (1 to 3) as soon as the virtual scanner is up and to keep its memory in a file. These options, and the paper picture, should be documented together as virtual-scanner options that are ignored when a real scanner answers.

Right now ReadGlobalOption recognises only --paper among the virtual-scanner settings. The help text lists that option under "Scan options", but it is read as a global option. GlobalOptions carries the paper path through Session::StartVirtual into VirtualOptions. When a real scanner answers, Session::Open warns only about --paper. I'm adding --press LIST and --nvm-file FILE to ReadGlobalOption next to --paper, so every command accepts them, and storing them as new fields on GlobalOptions (presses and nvmFile). Session then forwards them to VirtualOptions, and VirtualScanner::Start presses the buttons and attaches the memory file. Its warning now names all three options whenever any of them is set and a real scanner answered.

For the list I'm writing a small ParseButtonList that splits on commas and passes each piece through ParseInteger with bounds 1 and 3, labelled "--press". The loop runs while start is at most the string length, taking min(find, size) as the end of the piece. That means an empty string or a trailing comma produces an empty piece, which ParseInteger probably rejects. I want that: "1,,3" or "" should be a usage error, not silently dropped. That needs <algorithm> for std::min. --nvm-file with an empty value gets its own usage error, the same way --paper does. The help text moves --paper into a new section that also explains its placement: the top left corner, at the picture's own resolution or 300 dpi.

Tests should pin down several things. "1,3" should parse to two presses. Out-of-range values such as 0 or 4 and empty entries should fail with a usage exit. `docscan buttons --virtual --press 1` should report the pressed button. An nvm written in one run should be read back in the next with the same --nvm-file. An empty --nvm-file should be refused.